The tutorial's tip steps reach straight into a patient's behaviour: they fetch its changing and waiting timers and rewind or re-arm them, and they stage an outbreak themselves by swapping sprite framesets, switching animations on and calling the patient's ordinary outbreak. That ties the guidance code to the behaviour's internals. It also risks a guided outbreak being treated like one the illness started. Guided steps should ask the patient for what they need: an outbreak now that looks real but is not counted, a wait that does not run out, and a slower change into pyjamas.

Today the tip controllers get at the patient behaviour through CPatientClocksLink, which hands out raw Timer pointers. CTip1Controller re-arms the changing timer with kSlowChanging once the gauge on the diagnostic chair is full. CTipOutbreak2Controller resets the waiting timer on every update through the local waitingTimer helper. CTipOutbreakTriggerController and CTipOutbreakController call tipkit::startOutbreak. That function sets ILL1 on the patient's sprite and on its head and hand parts, calls zapniAnimace, then breakOut, then resets the waiting timer again. So the guidance layer knows which timer means what, how an outbreak looks, and that it has to call breakOut.

That last part is the real problem. The patient's header says the illness's own outbreak marks the patient and starts the fast-service time, and a guide's forced one must do neither. It must also be allowed whatever the patient was doing. If phase and bed-state moves become checked, calling the ordinary breakOut from a tip could count an outbreak that never happened, or trip a logic error. The forced outbreak has to live with the patient, behind its own entry point.

I could keep the clocks link and add a forced-outbreak method to the patient class for the tips to call directly. But then the timers stay exposed, and every caller still has to pair an outbreak with a wait reset by hand, as startOutbreak and the old CTutorial3Controller both do. So I'm replacing the clocks link with a link that states intent. CPatientGuideLink offers forceOutbreak, holdWait and slowChange(ms), and each does nothing for an entity without a patient behaviour. In this file, waitingTimer becomes a small forceOutbreak helper. CTip1Controller asks for slowChange with kSlowChanging, and CTipOutbreak2Controller asks for holdWait. The game side installs a CPatientGuide in place of CPatientClocks, and checkGameLinks requires it under the new name. tipkit::startOutbreak goes away, along with the Timer and patient includes it needed. holdMood loses its hearts argument, so keepHappy and CTip1Controller pass only the mood.

On edge cases, every use still copes with the link being missing: the helper and each call site check what TLink returns before using it. The trigger controller still forces the outbreak only when there is a bed and holdOutbreak holds. That means when the bed state is kBedOutbreak and the figure is not known to be examining. CTipOutbreakController still plays PANIC_COW1 before the outbreak. Whether forceOutbreak now resets the wait itself, as startOutbreak did, depends on the new guide implementation and still needs a look, since CTipOutbreak2Controller's per-update holdWait assumes the wait can otherwise run out.

Tests should pin down four things. A forced outbreak changes the bed state and dresses the patient in ILL1 (body, head and hand), but does not set the outbreak mark or start fast-service time. It is accepted from any phase. holdWait keeps the waiting timer from expiring across many updates. slowChange sets the changing time to exactly the ms given. And each call is a harmless no-op for an entity that has no patient behaviour.